Importing a Form 3CD JSON for a client and year other than the open one is unreliable. The clause-table reads, deletes and inserts always act on the open client, year and form. The report model keeps its own copy of the same SQL, and the two copies can drift apart. A command-line import also accepts a file that carries another client's PAN, and lets a file of one form land on a report stored under the other. Every read and write of a report's clause rows should go to an explicitly named client, year and form, through one shared path. An import should refuse a mismatched form or a foreign PAN unless the user forces it.

Today every clause-store function resolves its target from the host context. `deletePage` builds its binds from `h.Temp_Code()`, `h.yearKey()` and `moduleState().formNameForPage(page)`. `readRows`, which `readPoint`, `readPage` and `readAll` share, uses the same host values and `moduleState()` for the table and the column count, and its callers take the sequence column from `moduleState()`. Nothing can be read or written for a client, year or form other than the one currently open. Because of that, the report model, which holds a `ReportKey` for an arbitrary report, reimplements the SELECT in `reload` and the DELETE/INSERT in `savePage`. It carries its own copies of `valueColumnList`, `marks`, `textOrNull` and `isEmptyGridRow`.

I want the clause store to take a `ReportKey` and make the host-bound calls thin wrappers over it. `deletePage(int)` becomes `deletePage(ReportKey::current(), page)`, and `readAll()` forwards to `readAll(ReportKey::current())`. `readRows` gains the key as its first argument and takes the table, the column list, the client and the year from it. `readPoint` and `readPage` stay host-bound: they pass `ReportKey::current()` and still use `moduleState()` for their form name and ordering. That matches what they do now. `ReportKey::current()` and `ReportKey::of` move out of the report model's file into their own home, which is why this file starts including `ReportKey.h`.

For writing, I add an insert that takes a key and a list of rows. It prepares one INSERT against `key.form.clauseTable` with `valueColumns()` value slots, and binds `key.client`, `key.yearKey`, the row's point and page, and then each value column. A row's stored `formName` is used when it is non-empty; otherwise the name comes from `formNameForPage(row.page)`. Empty cells go in as a null string via `textOrNull`, as the existing `insertRows` probably already does, so these helpers should already sit in this file's anonymous namespace. `isEmptyGridRow` moves here unchanged. A row whose last value column (the row number) is empty is not a grid row and is always written. A grid row whose other columns are all blank after trimming is skipped. I considered passing the host context around instead of a key, but the key already carries the opened `ModuleState` for the right form. That is exactly what the import needs when it writes a report stored under a different form than the open one.

Then `ReportModel::reload` iterates `ClauseStore::readAll(m_key)` and `savePage` collects the page's rows for the clause store to write. `savePage` used to run its delete and inserts inside a `Transaction`; I need to make sure the new path still keeps them atomic, for example by opening the transaction in the caller. The `Row` type in the model must line up with `ClauseStore::ClauseRow` for the range loop to compile. That needs a check.

On the import side, `acceptedForm` will return the form to import as, or `FormKind::None`. A given file must match the form stored for the client and year unless switching is allowed. A new PAN check compares the file's PAN with `vAsPAN()` case-insensitively, skips the check when the file names no PAN, and otherwise asks a Yes/No question that defaults to No. The importer then writes through the key for the accepted form.

Tests should pin down the command-line behaviour. Importing the first client's file into C004 with `--yes` exits with status 1, prints "Not imported", shows the PAN-mismatch prompt with its default "[No]" on stderr, and leaves C004 without rows. The same import with `--force` succeeds. I also want a round trip through the report model's reload and save that proves blank grid rows are dropped and non-grid rows are kept.